When I remove a DOS game from the collection, its DOSBox configuration file stays behind. That includes the file Kavrel wrote for the game itself. The game's DOSBox settings should go away with it, and Kavrel's own configuration file should be deleted once no remaining game refers to it.

Today MnuBestandVerwijderen_Click copies the table into stored and overwrites the selected game's slot (selected + 1) with the last game. Then it sorts and calls writeGameTable. The table write already drops empty GConf/GImage/GSetup/GExit keys for a number whose game no longer has them, so the stored keys are handled. Nothing handles the configuration file on disk, though. Once the slot is overwritten, the removed game's GConf path is left only in stored, so I capture it before the overwrite.

After writeGameTable, I pass that path, the updated Games and the store to dropOwnDosBoxFileIfUnused, which lives in GameDosBoxSettings. It should only delete a file that Kavrel created, not a configuration that shipped with the game. It also has to check that no remaining game names the same path, because two entries can share one file. An empty GConf should do nothing. Tests should cover four cases: Kavrel's own file is deleted when unused, kept while another game still uses it, a game-supplied file is never touched, and the stored keys of the moved game are correct.